The art tool draws the banners and the three-state button face strips for 96 DPI only. On displays set to 150 % or 200 % the programs have nothing better than stretching these small bitmaps, so titles and button labels come out soft and blocky. I want the tool to also draw every banner and face strip at 150 % and 200 %, from the fonts rather than by resampling, and to emit a resource list that puts the larger drawings under ids offset by 1000 and 2000. The 100 % files should stay exactly as they are today.

Right now Banner and FaceStrip take sizes in 96 DPI pixels, and everything inside them is a fixed number of pixels. The face is 40 high. Its rounded box is inset by 2 with a radius of 7. The border blend is Clamp01(0.5 - d). The glow and pressed shading fall off over one or two pixels. Text shadows and the pressed label shift are a single pixel, and the text heights come straight from kBannerTextHeight and kFaceTextHeight. main writes one banner_NNN.bmp and one faces_NNN.bmp per spec and nothing else. Stretching those bitmaps on a high-DPI monitor blurs the text, which is the whole point of the art.

The tool already renders from fonts and distance fields, so I can draw crisply at any size. I'll thread a zoom factor through Banner, DrawFace and FaceStrip. Banner and FaceStrip keep their 96 DPI arguments and multiply them by zoom themselves, so the spec tables don't change. Every pixel constant gets the same factor: insets, radius, glow and shading falloff, highlight width, the label margin of 16, text heights, and shadow offsets. I considered making the art at the exact DPI at runtime, but bitmaps have to exist at build time. Three fixed scales (1.0, 1.5, 2.0) cover the common settings. The loader can resample the nearest one for DPIs in between, and I'm adding that alongside in the resources code.

A few details need care. Banner decides "large" from the unscaled height. That must happen before scaling, or a 1.5× small banner would pass 40 and grow a moon. The starfield should keep the same number of stars, so the BannerGround count is divided by zoom². BrightStars takes its count from the unzoomed width, and only its 130 parameter scales. The border's antialiasing term becomes 0.5·zoom − d so the line thickens with the scale. The inner fill starts at d + zoom. Pixel shifts go through lround, so at 1.5 the pressed label moves 2 pixels. Face widths round with lround too, e.g. 307 at 1.5 gives 461. The loader reads the stored size at the matching DPI, so that rounding doesn't matter there.

For output, main loops over the scales and writes NNN_150.bmp and NNN_200.bmp beside NNN.bmp. For the larger scales it appends an "id BITMAP file" line to a generated scaled_art.rc. The 100 % bitmaps are presumably already listed in the hand-written resource script, so they stay out of it. Writing that file feeds the same ok flag, and fwrite and fclose are both checked. The programs' main .rc and the build still need a look, so that the generated file is included and regenerated. The button and dialog code will then pick ids through the DPI helpers.

LR_LOADMAP3DCOLORS swaps greys 128, 192 and 223 in the face strips. At new sizes, new antialiased pixels appear, and none of them may land on those greys. That needs checking for the 150 and 200 strips just as for the 100 % ones. The header comment should describe the scales and the rc file.

Tests should pin down several things. First, the 100 % output is byte-identical to what the tool produces today; every zoomed expression reduces to the old one at zoom 1, so any difference there is a bug. Second, the larger files have the expected dimensions, e.g. faces 3·lround(w·zoom) by lround(40·zoom). Third, no face-strip pixel is one of the three mapped greys at any scale. Fourth, the rc file lists exactly the 1000 and 2000 offsets for every spec. Fifth, two runs with the same fonts give the same bytes.